The import dialog's preview toolbar is addressed by bare button numbers (1 to 6). They appear in the dialog's click handler, in the setup that checks the scroll-mode button at load, and throughout the import tests. A reader has to count the tooltip string to learn that 4 means "Scroll mode" or 6 means "Restore transparency", and a test that clicks the wrong number gives no hint. The main window is already moving to named buttons and menu items. The preview toolbar should be referred to by names in the dialog and its tests, with no change in behaviour.

Today fImport::pvToolbarClick switches on literal indices. Cases 1, 2 and 3 share one block that raises the zoom (capped at kMaxZoom), lowers it (floored at 1) or resets it to 1. Case 4 sets WorkModeScroll, case 5 sets WorkModeColorSelector, and case 6 clones m_oDIBOriginal into m_oDIBWork and refreshes the preview. The constructor calls CheckButton(4, true). The tests repeat the same numbers in IsButtonChecked(4) and in many ClickButton calls. The only link between a number and its meaning is the order of the tooltip string "Zoom in|Zoom out|1:1|Scroll mode|Color selector mode|Restore transparency".

The cause is magic numbers shared between code and tests. Other files are moving the same way: the main window tests now read things like EditUndo, MainPaste and PixelMaskPaintAll, and fMain uses FontBold and FontItalic. I want the preview toolbar to match. I'll declare an enum next to the fImport class in its header so both the dialog source and the tests can see it. Its values are fixed to 1 through 6 because the toolbar numbers its buttons from one, with a short comment per value naming the tooltip. A plain enum with an int base, not an enum class, lets the values pass straight to ClickButton, CheckButton and IsButtonChecked. It also lets pvToolbarClick keep taking an int Index and switch on it without casts. Per-test constants would duplicate the mapping, and a lookup by tooltip text would be fragile and slower to read.

Every value has to equal the number it replaces, or behaviour shifts quietly. The zoom expression also compares Index against the button numbers, so it must use the names too. Otherwise the case labels would be named while the ternary still tested 1 and 2. One trap in the tests: GetTooltip(5) returns "Restore transparency". That shows GetTooltip indexes from zero while the click and check calls index from one. So I'll leave GetTooltip(5) as a number rather than write PreviewColorSelectorMode there, which would be wrong in meaning even though it has the same value. The "BBB|OO|B" layout string stays as it is; it describes groups, not individual buttons.

In the tests, each ClickButton and IsButtonChecked on ucToolbarPreview takes the matching name: zoom in seven times, zoom out, actual size, the two mode buttons, and restore transparency in the picking test. The hidden-dialog test clicks zoom in and colour-selector mode before closing, and gets the same names. The test bodies and expectations stay the same.

Nothing else needs to follow here unless some other caller uses these indices. I'd grep for ucToolbarPreview and pvToolbarClick to be sure. The header probably needs no new includes, since the enum is self-contained.

The existing tests already pin down what matters, and after the rename they should pass unchanged. Checking the scroll-mode button at load keeps the constructor's default tied to the right button. The zoom test shows zoom in, zoom out and actual size reach the right branches and respect the limits of 6 and 1. The picking test shows restore transparency brings back the original pixels. If any value were off by one, these would fail at a line that now says which button was meant.